Importing a comma-separated file breaks when a quoted field contains a line break. Such a field should stay whole: one record per CSV row, the line break kept as a plain newline (CR LF inside the field becomes LF), and doubled quotes turned into single quotes. Today the record seems to split at the line end. Spreadsheet programs write multi-line cells this way, so users lose or garble data. The settings dialog's row preview should show the whole field, and the import should store it unchanged.

Right now `ImportSession::loadText` turns CR LF into LF and hands the text to `cutLines`, which cuts at every '\n' before any quote handling runs. Each piece is then split on its own by `ImportLineSplitter::splitQuoted`. So a quoted field that holds a newline is torn across two "lines". Neither half has balanced quotes, and the record is lost or mangled. The format guess sums field counts line by line, so it is skewed the same way.

I could rejoin lines whenever the quotes don't balance. But that means counting quotes twice and patching around the cut. Instead I want parsing to work on the whole text. The splitter is built over the text and reads one quoted row from a position that it moves forward, so a newline inside quotes is just part of the field. A field with escaped quotes can't be a plain slice of the text, so those values must be built and kept alive alongside the rows. `guessFileFormat` takes the text too, and progress counts characters instead of lines. No text at all still has to give zero rows, unlike empty text.

The dialog test should pin down a file that has an escaped quote and a CR LF inside one field, a comma inside quotes, and a bare LF inside another field. It should check that the preview reads "Row 1 of 2" and "Row 2 of 2" with the right values, and that the import makes exactly two records. The dialog probably already has the `shownRow` label and `nextRow` button the test uses, but I'll check.